Mail parts and web-archive pages whose Content-Type says charset=utf-8 are often really in the sender's own code page, such as Latin-1 or windows-1252. Today their accented letters come out as replacement characters. Such text should be read in the code page its bytes actually suggest. Genuine UTF-8 with a few damaged characters should still be read as UTF-8.

Right now the eml writer and the MHTML filter take the charset parameter straight from the part's Content-Type. They pass it to DecodeCharset or to the HTML extraction, so a part labelled UTF-8 but written in a Western code page decodes to U+FFFD for every high byte. I want one helper next to IsValidUtf8 that both filters call before decoding. It returns the label unchanged unless CharsetForLabel maps it to UTF-8 and the bytes are not valid UTF-8. In that case it counts the well-formed multi-byte sequences (via quarn_utf8_sequence) against the invalid lead bytes. If the valid sequences win, the label stands, so "Привет мир \xFF" keeps its Cyrillic and shows a single replacement character. Otherwise I run DetectCharset over a MemorySource. If the guess comes back binary or empty, I fall back to windows-1252.

Tests should cover a Latin-1 body sent as plain text, as HTML, and inside an .mht file, each decoding cleanly. They should also pin the damaged-UTF-8 case. The existing "Broken bytes" expectation changes, because those bytes now read as ÿþ.